The API has no way to fade a mosaic layer in or out the way the layer panel's Fade In and Fade Out buttons do. Remote clients need a request for this, taking the layer and the direction, that runs over the take's fade time.

The request dispatcher in ApiRequests::Run handles layer settings, Take and CutTake, SetFreeze and presets, but it has nothing for a fade. SendLayerRawBytes already sends sub-command 10 frames: 10, then 0x55, then the fade triples. So a fade needs no new send path, only the bytes for one layer. I'm adding a FadeLayer entry to the request catalogue, with layer as an int from 1 to 4 and in as a bool, and I convert the layer to the zero-based index. Outside WORKMODE_MOSAIC the request is refused with WrongWorkingMode. The fade uses MosaicLayer.DurationTime. It is a route act and not an undoable change, because the panel treats a fade as an act too. After sending, the record sets the layer's Alpha either to the shown value or to 0.

In the session test, I add a row for a fade out of layer 2. It should send exactly the bytes 0a 55 01 00 followed by the current duration byte. This pins down the index conversion, the direction byte and where the duration comes from. Separately, I sort the include list.